Serving a stored document or an uploaded file currently reads the whole file into a string in memory before replying. Large attachments therefore cost their full size in RAM for each request, and the reply does not stream from disk. Document downloads and upload serving should send the file from disk. They should keep their current headers and their "not found" messages, and range requests should behave sensibly.

Today the document archive route calls read_documento_file. That function checks is_stored_name, opens the file with an ifstream, copies rdbuf into an ostringstream and returns the string, which the route hands to res.set_content with d.tipo. The uploads route in the other file does the same by hand. So every download buffers the entire file. The server's handle() returns only a std::string of reply bytes, so there is nowhere else for file contents to go.

I'm moving both routes onto a shared send_file(req, res, path, type) helper in a new http/file_reply header. It returns false when the file can't be served, and the route then raises not_found with its existing message. handle() gains a FrontFile out-parameter. A FileReplyCatcher takes the file part after processing, with HEAD told apart, and serve() passes that file to reply alongside the header bytes. I prefer this to keeping the read helper and just trimming copies, because only a file handed to the front end avoids holding the bytes in memory. read_documento_file becomes dead and goes, along with the fstream and sstream includes. The uploads handler is wrapped in run_guarded so it can throw not_found like the API routes, instead of calling send_error.

Edge cases matter here. The is_stored_name check must still happen before building the path. Headers such as Content-Disposition and Cache-Control are set after send_file and must still reach the reply. Requests with several ranges get their ranges and Range header cleared in the pre-routing hook, because httplib would otherwise repeat the bytes in memory. Tests should cover a full GET, a single range, a multi-range request that gets the whole file back, HEAD returning no body, and a missing file returning the 404 message.